The About box test claims to check that each `ShowAboutBox` call shows a fresh form, but it never checks that. It only records each form's address and counts them. If a form and its state were reused between showings, the test would still pass. The test should fail when anything set on one showing shows up on the next.

Today the test keeps a `std::vector<const ostra::frmAbout*>` and pushes `&box` on each showing. It then only asserts that two entries exist, so the pointers are never compared. Comparing them for inequality would not help either. Once the first form is closed and probably destroyed, a new form can be given the same address. That makes equality or inequality of addresses meaningless, and keeping pointers to dead forms is shaky anyway.

So I want to check freshness through the form's observable state. After the existing checks on each form, and before `CloseBox`, I set the `lblVersion` label's text to "used". Each showing already expects the label to read "Version 3.5.14". If the second showing reused the first form, that expectation would fail. The vector then becomes a plain counter incremented in the `WhenShown` callback, which still proves both showings ran. I change the final `ASSERT_EQ` to `EXPECT_EQ(shown, 2)`, since it is the last statement and nothing after it depends on it. The other checks stay as they are: upgrade button visible, title, no close button, and Esc not closing the box.